Validating all projects trusts a stored status that only looks like the outcome, such as " 1", "1.0", a blob of the byte "1", or null. Every status that is not exactly the text "1" or "0" should be rewritten to the real outcome and counted in the journal. To do that, the database layer must report how a value is actually stored, not a converted form of it.

The database wrapper reads columns through converting accessors: the existing test shows utf8 returning text bytes, and the connection returns scalars as variants. A converted read cannot tell the text "1" from a blob of the same byte or from the integer 1, and the validation pass needs exactly that difference. I plan to add two narrow queries on Statement. holdsText(column, bytes) is true only when the value's storage type is text and its bytes match exactly. storedNumber(column, out) writes the stored value and returns true for null, integer and real values, and returns false for text and blobs so the caller decides what to do with them. I prefer this to a general typeof accessor because callers then never have to repeat the type check themselves. storedNumber probably also serves the check on stored figures that are not finite numbers.

The database test should pin down each case. Null counts as a number and reads as 0. 7 and -2.5 read as stored. 9e999 reads as infinity, not as an error. '3' and x'33' are refused. For holdsText, '1' matches "1" but not "1 ", while the blob x'31', the integer 1 and a null checked against "" all fail. On the validation side, a second run must write nothing and add no journal entry.